When an imported XML page uses an entity it never defines, as happens when its DTD is external and never read, the import still goes ahead. The affected value comes through blank, or the schema validation trips over the leftover reference. Such a document should be refused with a clear message that names each undefined entity and the line it is on, so that no value is silently lost.

Today readDocument parses the text with XML_PARSE_NOENT so that entities get substituted. If the parse returns no document, it reports the text as not well-formed. If it does return one, the code goes straight on to the root, namespace dropping and schema validation. libxml2 does not always stop on an undeclared entity. When the DTD lies outside the document it only warns (XML_WAR_UNDECLARED_ENTITY) and leaves an entity reference node with no text. That reference reads as an empty value, and the validator cannot walk it. I can't rely on the parse failing, so I need to look at the messages the parser collected in the errors object.

I'll scan errors.messages() for either code, XML_WAR_UNDECLARED_ENTITY or XML_ERR_UNDECLARED_ENTITY. For each one I'll build "line N: text" and join several with CRLF, to match how the other error texts read. If any are found, readDocument returns "The XML text cannot be read: " followed by that list, before validation runs. I'm filtering by code on purpose: other warnings should not reject a document. A test should feed a page with an external DTD and an undefined entity and expect this refusal with its line number. A page whose entities are all defined internally should still import.